Messages and calls each open the address book on their own and build the contact name look-up the same way. The two copies can drift apart. I want one shared way to load the look-up. It should keep today's rules for a missing or unopenable file, and it should still report the address book status.

Today decodeMessages and decodeCalls repeat the same block. Each checks platform::isRegularFile, opens a SqliteFile or falls back to kStatusFileMissing, and sets newAddressBookLayout from the context. Each then runs decodeContactRows and builds a ContactLookup from the rows. Messages also keep a separate haveContacts flag so they can pass a null pointer to joinMessageTables. I'll move this block into the contacts decoder next to decodeContactRows. It will return an optional look-up and pass the status back through an out parameter, so both callers can still fill report->addressBook.

An optional fits better than a bool plus a default-built lookup. It replaces haveContacts, and the calls path can simply test it. The header needs a forward declaration of ContactLookup and an include of optional. The source file needs the ContactLookup header.

One edge case matters. When decoding fails partway, the current code still builds the look-up from the rows it has read, and I keep that. So the optional is empty only when the open fails, and then the status holds the open error. A test should cover three cases: a missing file (no look-up, kStatusFileMissing), an intact book, and a table that breaks off partway (a look-up plus the error status).